The ontology schema tests check that the database refuses what breaks its rules, but nothing checks the complete shape of the file itself. That shape covers every table, each field's type and size, which keys may not be Null, where a zero-length text is allowed, every index, and every relation with its cascades. Code is now moving SQL out of the forms and into shared helpers, and a change to the file format could slip through unnoticed. I want a test that describes each table of a freshly created ontology exactly as designed. It should also check that the file has no extra tables and none missing, so any format change must be made on purpose.

The existing test, RefusesWhatBreaksItsRules, works on a NewOntology fixture. It runs failing statements against OntologyDB and compares the error each one produces. That proves some constraints are enforced, but only the ones someone thought to probe. An index could quietly lose its UNIQUE flag, a field could be widened, or a relation could lose its DELETE CASCADE, and no current check would notice. Meanwhile the forms are dropping their inline SQL for helpers such as GetLanguages, SetShownLanguages, ReadConceptSummary, CountAllConcepts and SetConceptSubset. That is the kind of refactoring where someone touches table creation "while they're at it" and nothing complains.

What I want is a snapshot of the designed format, written out in the test itself, where it can be read and argued with. I'll use a helper from support/SchemaDescription.h. describeTable turns one table into a list of lines, and tablesOf lists the table names. Each field line carries the name and type, with the size where there is one, such as VARCHAR(255) or VARCHAR(2). It then adds a marker: NOT NULL for required keys, AUTO for counter fields, or ZLS where a zero-length text is permitted. Index lines give the name, the UNIQUE flag and the column list. Relation lines give the name, the local field, the target table and field, and both cascades. Plain string lists compare cleanly with EXPECT_EQ, and when they differ gtest prints both sides, so a failure shows exactly which line moved. I could instead query each property separately with many small assertions. That would bury the design under boilerplate and make it easy to forget a table.

The expected lines have to match the real design exactly, including the quirks. Inherit has indexes called From and Value that share names with fields. INVERSES has an index literally named Rel-Inv. ATTRIBUTES and RELATIONS each have a field called Default. Subsets uses TINYINT NOT NULL for Subset_ID, and CONCEPTS references it through Subset_ID as well, with cascades. MetaData has ZLS on Owner, Author, Contact and Description, and Notes has ZLS on Note. TermBases is a single DBName TEXT field with no index at all, and its entry should still be there so the table count covers it. Names relates to both CONCEPTS and Languages. The order of lines needs care. Within each kind, fields appear in declaration order, and indexes and relations look sorted by name. The helper has to produce a stable order or the test will flake, so that still needs confirming in its implementation.

The list of tables is in alphabetical order, ignoring case: ATTRIBUTES, CONCEPTS, Inherit, INVERSES, ISA, Languages, MetaData, Names, Notes, RELATIONS, Subsets, TermBases. The loop collects the names as it goes and compares them to tablesOf(OntologyDB) at the end. For that to work, tablesOf must return the same ordering, and it must leave out any internal or system tables. I'll add a message saying "no table more or less", so a failure reads as a format change and not as a puzzle.

SCOPED_TRACE with the table name means a mismatch names its table straight away. Each table is checked with EXPECT and not ASSERT, so one broken table doesn't hide the others. A comment above the test will state the rule: any change to these fields, indexes or relations changes the file format and must be mirrored here.

No production code needs to change for this test. The refactored helpers only read and write rows and leave the schema alone, so they should pass through untouched, and this test is the guard that keeps it that way.